The keyboard tests for the maths flash-card window have become long and repetitive. Each data row repeats the same local variables, helpers set modes through strings when only two modes are ever used, a held key is simulated with text that nothing reads, and several assertions restate what other checks already prove. I want the file cut down to compact, readable tests that still pin each key to exactly one action, in both modes. Separately, the timer list's spoken description should say plainly that its value is how many seconds pass until the answer shows.

Right now the data-driven key test takes a mode string, and enterMode turns it into lblInteractive_Click or lblTimer_Click. The rows only ever pass "standard" or "timer", so the interactive branch is never reached from the table. Each row repeats a long newRow chain with named locals for the modifiers, the focus names and the modes. After the key click the test saves and compares the indexes of both cmbMinNum and cmbMaxNum, and has a special case for the two-phrase timer rows that looks at the lstTimer selection.

A bool timerMode says everything the table needs: either lblTimer_Click runs first or nothing does. A small lambda that takes the name, mode, focus name, key, modifiers and phrases turns each row into one line. The modifier column stays an int, so Qt::ShiftModifier and Qt::ControlModifier fit in directly, and 0 stands for no modifier. I considered keeping the string and adding interactive rows. But the one interactive behaviour that matters, digits judging the answer in their place, already has its own test. That test can enter interactive mode by pressing I on cmdDummy rather than calling the click handler, so the I row in the table becomes redundant and the I key is still covered. I am also dropping the "+" row. The other operator rows probably go through the same path, but I still need to check that before I rely on it.

For "the focused list kept the key", cmbMinNum is the only range list ever given focus in the table, so cmbMaxNum's index can never move and checking it proves nothing. I can compare cmbMinNum's current text with "0" instead of saving its index first, as long as a fresh TestWindow really starts the minimum at 0. I need to confirm that default. The timer-selection check can key off whether the second phrase ends with "seconds.". Using QStringList::value means rows with fewer phrases simply skip the check instead of indexing past the end. It then compares the first character of that phrase with the selected entry's text, so "4 seconds." must select "4".

The held-key test only needs the autoRepeat flag. The press helper can send an empty text, which drops the text argument entirely; a loop whose first pass is a plain press and later passes repeat replaces the separate first call. The Picture1 and Picture2 visibility checks are implied by what follows: the next M click must switch muteFlag back to " ", and it acts through the loudspeaker picture now shown. So muteFlag alone pins both steps, and a comment says so. The Space run must still give exactly one reveal hint.

In the open-popup test, the three keys go to cmbMinNum's view in a loop. The point is that the speech is only "the minimum number is now set to 5" and the mode stays "standard". The explicit check that the popup closed adds nothing the spoken confirmation does not already show, so it goes. The Ctrl+Q test can work through t.w() directly without a local reference.

The expected phrases must stay the same, because they pin down the handler each key raises. In the other file the timer list description becomes "How many seconds until the answer shows". Nothing in this file asserts that text, but any other test that compares accessible descriptions would need a look.